The function that builds a server "OTONES" deal string for a tile table exists only inside the tile-play test file, in an anonymous namespace. Other tile tests, such as the table tests for closing a tile window, need to deal a hand the same way but cannot reach it. The builder should be shared by all tile tests, so that each one does not write its own copy of the message format.

Today dagit sits in the anonymous namespace of the tile-play test source, next to rafMetni and the picture helpers. It builds "OTONES t ", then 22 hand slots padded with zeros, the drawn flag, the fixed zero fields, the seat to move, the indicator, the next pile tile, the pile count, and "1 0" for play running. Because it is file-local, any other test that wants a tile table in play has to copy it. I move it unchanged into the shared tile test header, inside the tiletest namespace. Being a header, it has to be inline. The header also needs QStringList, which it may not get through its other includes.

The play test then includes the fixture header and adds a using-declaration for tiletest::dagit, so its existing calls stay as they are. I keep the function body exactly the same, because the field order is the wire format and any drift would break tests in quiet ways. The header comment should now mention deals alongside the rack helpers. No new test is needed for the move itself. The existing play tests still exercise dagit, and other table tests can now call it.